Installing assets takes longer than it needs to. Each entry's signature is checked up front, before any of its files are written, so this check and the file writing run one after the other for every entry in a batch. The signature check should overlap with the file writing, so a batch finishes sooner. The recorded result must not change: a signed entry still has its "modified" flag cleared, an unsigned one has it set, and entries installed from the service still get their service flags.

Today PrepareEntry calls VerifyAssetDsid on the entry soup as soon as the KUID checks out. It then fixes request.setFlags and request.clearFlags from that result, adding AssetFromService | AssetServiceItem for InstallFromService, all before the fill callback writes anything. File extraction now writes files side by side, so the signature check is a serial step on the calling thread while the writer threads wait to start. I want the check to run on the calling thread while ExtractArchiveFiles is writing. ExtractArchiveFiles needs a hook that runs exactly once before it returns.

For that to work, PrepareEntry should only keep the entry soup on EntryInstall. The fill lambda then passes a closure that sets signatureOk, and settles setFlags and clearFlags right after extraction. I work out the service flags once, outside the lambda, and capture them. The flags can be settled before the early return on extractError, because the hook runs whether or not extraction fails. The request struct's comment must say the flags are valid only after fill. The store side also has to change: the staging code currently applies setFlags and clearFlags when it builds the updated record, before fill. It has to apply them after a successful fill instead.

The risky part is concurrency. VerifyAssetDsid reads the entry, and the walk probably reads the files soup underneath it. I need to check that verification only reads, and that concurrent reads of those soups are sound. Tests should check three things. A signed entry ends up without AssetModified and an unsigned one with it. Service installs keep their flags. The hook runs exactly once, even when extraction reports an error.